The backup sometimes says it is synced when it is not. This happens when an item leaves the backup's selection during a round and is put back before the round ends. It also happens when records came from a Drive file that was trashed or replaced during the round. The status should claim only what the round actually checked on Drive, so users are not told a backup is up to date when it is not.

Today confirmRound takes everything in itemsAtStart as confirmed. It also adds every key of the delta cache's cachedDeltaRecords and, when the cached archive is a main archive, all of that archive's records. None of those sources is tied to what the round really compared. An item can be selected when syncNow starts, be deselected before runFullPath or runDeltaPath picks its selection, and be reselected afterward. It then counts as confirmed even though it was never checked. Records cached from an item file or main archive that has since been trashed or replaced may sit in no file at all.

I will record, in the header, the set of items each path selected when it chose what to upload, and clear it in syncNow just before the round runs. confirmRound then intersects itemsAtStart with that set. Delta records count only when a listed delta file still maps to them. The cached archive counts only when its file id is still among the backups. judgeClaim runs before syncing is switched off, so an untrue claim is never shown. Tests should deselect and reselect an item mid-round, and trash an archive mid-round, then expect the status to report pending work.